Two load tests, the thousand zip/list/unzip cycle test and the hundred browser windows test, each carry their own copy of the same helpers. Each reads the process's resident size and counts its open file descriptors from /proc, and each has its own copy of the AddressSanitizer switch that loosens the memory allowance. The copies can already drift apart in small ways, and any new load test would need a third copy. Test writers want one shared way to measure memory and descriptors and to state a memory allowance, so that load tests stay short and agree with each other.

Today the load test file defines rssKib(), which scans /proc/self/status for the VmRSS line, and openDescriptors(), which counts the entries in /proc/self/fd minus the directory stream itself. It also picks kRssToleranceKib through a preprocessor switch: 3 MiB normally, and about 1 TiB under __SANITIZE_ADDRESS__, because the sanitizer's quarantine keeps freed memory resident. The browser load test repeats all of this word for word, except that its allowance is 4 MiB and its descriptor count has no comment. That duplication is the need I'm addressing. Nothing in either test is wrong.

The test support library already holds process helpers in its Process header, such as listFiles and fingerprint. That is the natural home for residentKib() and openDescriptors(), and <dirent.h> moves there with them. For the allowance, I keep the per-test base figure in each test because the tests truly differ. I add a constexpr rssTolerance(kib) to the header that returns kib unchanged normally and kib plus 1 TiB under AddressSanitizer. That keeps the sanitizer reasoning in one comment and still lets kRssToleranceKib stay a compile-time constant. Under ASan the value becomes base plus 1 TiB rather than exactly 1 TiB, which is slightly looser and fine. I rename rssKib to residentKib so the shared name reads on its own. Each test then just calls the helpers.

Both helpers behave exactly as before: -1 when /proc is unreadable, and the descriptor count still excludes the directory stream. So the warm-up, middle and end comparisons keep their meaning. The <fstream> include stays in this test for now. Whether it is still needed here needs a look, since residentKib now lives in the support file. There is nothing new to test. The check is that both load tests still build and still pass with and without AddressSanitizer, and that the browser test still reports a steady descriptor count.